Sending a newsletter costs too much per recipient. Each worker re-scans the whole HTML template for tokens for every recipient. It then quoted-printable encodes the entire merged body again, even though almost all of it is the same for everyone. For large jobs the server should do the per-template work once and only redo the recipient-specific parts. The encoded mail must still decode to the same body.

Today `SendWorker` builds its own `CRecipientMerge` from `m_source`, and `Deliver` calls `mail.SetHtmlBody(merge.Merge(recipient))`. `Merge` walks the template with `FindTokenOpen`, resolves each token through `Replacement`, and assembles a full `QString`. The mail then encodes that whole string for the HTML part. So both the token scan and the encoding of the static runs are repeated per recipient. I'll split the template once, in the merge's constructor, into text runs and tokens, and keep each run's encoded form. Per recipient, only the values get encoded, and they are appended straight into the mail's encoded HTML buffer through `AppendEncodedBody` and `EncodedHtmlBodyToFill`.

The merge holds a reference to `MergeSource`, so it must not outlive it. I'll build it in `Start` right after `m_source` is filled, store it as `m_merge`, and let the workers share it read-only. I'm not making a per-worker copy, because that would redo the split in every thread. Non-tokens such as unknown names or disabled field codes must stay literal text, and a token can still begin inside their brackets. The encoded bytes can differ from encoding the merged string when a run's first line is long, so the test should compare decoded output, not raw bytes. The test should also check line validity on random templates: no line over 76 characters, no trailing blanks, no leading dots, and every "=" escaped. The benchmark's write path changes the same way.